The type that describes one command-line option the reader accepts is named as if it were a full specification, and the build command's accessor for its option list follows that name. Yet the entries carry only a long name, an optional short letter and whether a value follows. The naming should say plainly that these are the options a command knows, both in the shared command-line reader and in the build command. Readers of the parsing code should not hunt for a spec that does not exist. Behaviour must not change.

The shared reader, ParseCommandLine, walks line.options three times. Once it builds getopt_long's table and the short-option string, giving each option without a short letter a code from kFirstLongOnly plus its index. It also skips the program's own --version when the command names an option "version". The third time it maps each returned code back to the option's long name and stores it with optarg. Every one of these loops binds an element as an OptionSpec called spec. The struct itself is a plain record of longName, shortName and takesValue, and "spec" suggests more than it holds.

I am renaming the struct to KnownOption, and the loop variables in the reader to known, so that the reading code says what it holds. This does not become a wider redesign such as a map keyed by name. The index-based code for long-only options depends on vector order, so the element type's shape and the loops stay as they are. Only names move. In the header, CommandLine::options becomes a vector of KnownOption, and its comment about "version" replacing --version stays. In the build command, BuildOptionSpecs becomes BuildOptionList and its static local becomes options. RunBuild's call site follows. Other commands probably build their own option vectors too, so they still need a look wherever the old type name appears.

This is a pure rename, so the compiler catches every missed use. Existing parsing tests should keep passing unchanged. They need to keep covering a short option with a value (build's -o), a long-only option, a command's own "version" taking the place of --version, and an unknown or missing-argument option still producing the usage error.